The trace header wraps some function declarations across two lines, for example traceAppend with its JBB_PRINTF_LIKE attribute and traceFormatMessage with its va_list parameter. Other files wrap the same way, and some align trailing comments unevenly. The code should follow the project's wider line-length formatting consistently, with no change in behavior.

In this header, the declarations of traceAppend and traceFormatMessage break after a parameter or before the printf-like attribute. That suits a narrower column limit than the rest of the code now uses. Related files have the same pattern. The matching definition of traceFormatMessage breaks the same way, and the tracePoint and tracePrintf declarations do too. A few struct members have trailing comments aligned to different columns, such as in TraceControl and NodeRec. Some of that code, TreeShape for one, is indented with two spaces where the code around it uses four. The cause is formatting drift, not logic.

I am joining each declaration onto one line at the wider limit and leaving every signature, attribute argument and comment text exactly as it is. Reformatting the whole tree in one pass beats fixing files by hand, because it stops the drift from coming back. Since nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and the printf-format checking from JBB_PRINTF_LIKE(4, 5) should still apply to traceAppend.